The test comparing the fast drive computation with the direct dot product repeats itself. Its helper comes in small pieces, and the case that rebuilds the filters between copying the stimulus and computing the drive writes out the tolerance comparison again instead of reusing the helper. Please tidy the test so there is one comparison path, with one place that says what "within rounding" means for complex and linear cells. Every case, including the rebuild case, must still check exactly what it checks now.

The tolerance rule lives in two places now. ExpectFastMatchesDirect always calls CopyStimulusToHistory, then compares ComputeDrive with DirectDrive. For Complex cells the tolerance is relative, 1e-6 of |direct| plus 1e-6. Otherwise it is 5e-8 times LinearScale, which is currentMaxRate times the filters' absoluteSum. The orientation-change case in AgreesWithTheDirectDotProductForEveryCellType copies the stimulus, sets the orientation to 120, rebuilds the filters, and then compares. It cannot use the helper, because the helper would copy again after the rebuild and change what is being tested. So that case repeats the whole tolerance expression inline.

I'll give the helper a defaulted `copy` flag. The rebuild case passes false and keeps its copy-before-rebuild order. With the flag, LinearScale has only one caller, so I'll fold it into the tolerance expression and move its comment, about |drive| being bounded because each pixel is at most 1, onto the helper. I'll also drop the local that held the fast result, and shorten Noise to one line.

The tolerances and the order of calls must stay exactly as they are. The rebuild case still has to call DirectDrive and ComputeDrive after buildFilters, with no copy in between. The other cases keep their copy through the default. The failure message now also carries the cell type and a short description of when the check ran, which helps when a failure appears inside the loop.